The header declaring the serial line services still declares the output and terminal-colour routines (plain write, coloured write, multi-colour write, terminal colour change), which no longer belong in it. Its extern "C" surface should list only the line input, prompt and command-stacking services, so callers don't depend on entry points this unit no longer provides.

Right now the extern "C" block opens with an "Output path and terminal control" group declaring SERWRITE, SERCOLORWRITE, SERMULTICOLWRITE and TRMCOLOR, each taking a LineBlock pointer and returning int16_t. After that come the line-input group with SERGETSTR and SERPROMPT. I'm dropping the output group completely, comment included, and leaving the input and prompt declarations as they are. I don't want to keep the prototypes around unused, because stale declarations would let callers compile against symbols that probably won't link.

Before finishing I still have to look at every caller of these four names and either give them a declaration from wherever the output routines now live or remove the calls. SERPROMPT takes a colour argument and probably relies on coloured output internally, so I need to check how its implementation reaches that path. The test I care about is simple: the whole project builds and links with these prototypes gone, and nothing refers to the removed names through this header.